The new phone-number and real-name verification screens need a countdown shown as minutes and seconds only, with no hours field. Today only an hours-minutes-seconds countdown exists. Large values must still fit the same nine-character limit as that countdown, so the layout never overflows.

Today `formatCountdown` renders hours, minutes and seconds and is cut to nine characters. The verification screens want a shorter "MM:SS" timer, so I am adding `formatMinutesSeconds` beside it. It will write `%02lld:%02lld` of `seconds / 60` and `seconds % 60` into a ten-byte buffer, and return an empty string if `snprintf` fails. Reusing `formatCountdown` and stripping the hours would break once minutes pass 59. I want minutes to keep growing instead, so 6000 reads "100:00" rather than wrapping.

The test mirrors the existing countdown table. It covers ordinary values like 150 → "02:30" and the zero padding at 0 and 59. It also checks the 5999/6000 boundary, where minutes gain a third digit. Truncation needs pinning too: 2147483647 gives "35791394:" and 599999999 gives "9999999:5", so the output stays within nine characters even when it gets cut mid-field. I leave negative input out of this table. How it should render is unclear, and it probably needs a look.